The settings file, the autostart entry and the history file each work out their XDG base directory in their own way. With a relative XDG_CONFIG_HOME, the settings file's location is not pinned down, while the autostart entry ignores the value. All three should follow the XDG rule alike: use an absolute value, otherwise the home default.

Right now `XdgAutostartLoginItem::defaultAutostartDirectory` reads XDG_CONFIG_HOME itself, falls back to ~/.config unless the value is absolute, and cleans the result. `SettingsDefaultsStore::defaultFilePath` instead asks QStandardPaths for GenericConfigLocation. Our test only checks that path when the variable is unset or absolute, so its handling of a relative value is probably not what the spec asks for. History's `defaultPath` has its own copy of the rule for XDG_STATE_HOME. I could copy the autostart logic into the settings store, but that makes a third copy. A small support header with `xdgConfigHome()` and `xdgStateHome()` keeps the rule in one place, and the three callers just append their suffix. This also drops the QStandardPaths include from the settings store.

The helpers must treat unset, empty and relative values the same way and fall back under the home directory. The autostart path used `QDir::cleanPath`, so the helper should return a clean path with no trailing slash. Otherwise, appending "/autostart" could change the result for values like "/tmp/moravel-config/". In the ConfigHome test I remove the guard so the settings path is also checked for "relative/config", and update its comment to match. A similar check for the history path under XDG_STATE_HOME would be worth adding.